Nothing checks that the values `update` binds actually reach a SQL Server over the FreeTDS route exactly as given. Many column types could be mangled on the wire without any test failing: Unicode text with an apostrophe, Cyrillic in a non-Unicode column, long text, datetime with milliseconds, 64-bit integers, bit, money, large binary data with NUL and 0xFF bytes, and typed NULLs. I want one update covering all of these to deliver each value, in order, exactly as passed, including the key in the WHERE clause. Silent corruption of user data is the worst failure a data layer can have.

The FreeTdsRouteTest fixture already checks connection behaviour, how server errors map to `DbError::Kind`, and that inserts read the scope identity in the same batch. None of these tests checks the values of bound parameters. A parameterised `update` goes to the server as an `sp_executesql`-style call: `@stmt`, then `@params`, then one value per marker. Any conversion step on that path can corrupt a value without anything noticing, such as a wrong code page, a truncated buffer, lost fractional seconds, or an int narrowed to 32 bits.

I won't read the row back with a SELECT. That would test two conversion paths together, so a fault in one could hide a fault in the other. Instead I'll look at what the fake server records, using `received().back().value("params")`, and compare each value directly. The index arithmetic needs care: slot 0 is `@stmt` and slot 1 is `@params`, so marker n sits at `params.at(1 + n)`, and its value is element 1 of that pair. The SET columns come before the WHERE clause, so the key 42 should be the last marker, number 11. The total is 2 + 11. When that count is wrong, I'll print the whole array so the failure explains itself.

Each input targets a specific way of breaking. An apostrophe in NVarChar catches literal splicing instead of binding. Cyrillic in VarChar catches code-page loss. A 6000-character memo is probably over the usual 4000-character nvarchar limit, which exercises the long-text path. The datetime has 500 ms. The fake probably renders it as datetime2 days, 100 ns ticks and scale 7; I worked out 8:30:15.5 as 306155000000 ticks. The bigint is 5000000000, which is larger than 32 bits. Money is 1234.5. The image is 300002 bytes ending in NUL and 0xFF, so a short buffer or C-string handling would cut it off. I'll compare it by size and SHA-1 instead of embedding the bytes, which is why the test needs `QCryptographicHash`. Finally, I'll pass NULLs typed as both Image and NVarChar, and check that they arrive as JSON null and not as empty strings.

I still need to check that the fake server really records parameters in this shape, with value second and in marker order. If it doesn't, its recording has to be extended. If the driver fails any of these cases, the driver's binding code has to be fixed rather than the expectations loosened.

The test pins the exact string form of every non-null value, the marker order, and the total count, so any future change to binding shows up as a specific, readable assertion failure.